When comparing column systems, the result can list neighbouring columns that nearly repeat each other, which wastes slips. Users want a "Consecutivita Differenziata" option: keep a column only if it differs enough from the previous one kept. A value of 0 keeps everything.

The column-set helpers offer columnsMeeting and coverColumns, but nothing thins a list by how much consecutive columns differ. I plan to walk the list once. I measure difference as kColumnSize minus the numbers two columns share, using their masks. The first column is always kept, and a difference of 0 or less returns the list unchanged. The tempting version compares each column with the one just before it in the input. That is wrong: once a column is dropped, the next one has to be measured against the last column actually kept. Otherwise near-repeats slip through on either side of a gap. So I remember only the mask of the last kept column.

The test should pin exactly that trap. In the list x, w, v, y, w, w is one number away from x, and v is two from w but only one from x. At difference 2, w is dropped, and v must be dropped too, because it is measured against x. At difference 1 nothing is dropped, 0 keeps everything, and an empty input stays empty. The comparison window also needs a 0..kColumnSize spin box showing "nessuna" at zero, and it should apply the filter to its result.